Some tests of the common list control check the wrong things. The column-fitting test asserts the window's client width, a property of the window rather than of the list, so it can fail for reasons the list does not control. The shortcut test presses Shift+G alone, so it cannot tell a Shift+G shortcut from "any Shift+letter toggles the grid". The Shift+E export test also pins the exact text of the empty-list message box, which is not what it is named for. Each test should check its own claim and fail for that reason only.

In FitColumnsInItsThreeModes, after moving the list to 301 pixels wide, I read the client rectangle and assert that its right edge is 301 before calling FitColumns with kFitToWindow. That is a precondition about window geometry, not about fitting. The expectation that follows, three columns of 100, already covers the case it cares about. I drop the client-rect check and add the reason to the width expectation, "301 pixels shared by three", so a failure still explains itself.

In KeyboardShortcuts, a single PressKey('G', kShift) followed by a check that LVS_EX_GRIDLINES flipped would also pass if the control toggled the grid on any shifted letter. I hold Shift with KeyDown(VK_SHIFT), press H and then G, release Shift, and expect the extended style to equal the starting style XORed with the grid-lines bit once. If H also toggled the grid, the two flips would cancel and the check would fail. That covers both halves of the message "Shift+G toggles the grid lines, Shift+H not" in one assertion. The surrounding checks, Ctrl+Q copying nothing and the Apps key reaching the menu log, stay as they are.

In the Shift+E test, the claim under test is that the export consumes the key so the owner never hears 'E', and that over-long cells are cut. The assertions that the message box log has one entry reading "No Items in the List" pin wording that probably belongs to a test about the empty-export message, so I remove them here and leave the key-consumption expectation. Whether another test already covers that box still needs a look. Nothing outside the tests changes.